The module's notification handling (document opened, selection changed, panel refreshes) reaches the data merge only through entries in the data-merge registration record, and each call is skipped without a word when its entry is empty. The module layer has no reason to go through that indirection: it is allowed to depend on the data merge. If start-up ever misses an entry, template copies are never offered back, panels stop following the selection, and nobody notices. The module should call the data merge's behaviour directly, so that it always runs. The registration record should keep only the entries the frame itself still needs.

Today this file asks TheDataMergePart() for function pointers at four points. OnDocumentOpened reads offerKeptTemplateCopies and calls it, with false on the early-return path and true after a first use that succeeded. OnSelectionChanged forwards to selectionChanged with the document-open flag. RefreshPanelsForDocument calls hideUnshownPanel, and RefreshPanels calls refreshPanel. Every one of these calls is guarded by a null check, so an unfilled entry quietly turns the behaviour off. The menu-command handler and the controller factory do the same for offerKeptTemplateCopies, panelError, discard and destroy.

The registration record exists so that the frame under plugin/ never includes the data merge. This file sits in the module layer, though, and it already includes barcode headers and the controller factory. Nothing stops it from including the merge headers directly. So the indirection here gives no layering benefit, and it costs a silent failure mode plus a test that only checks the entries are filled. I plan to include the kumihan controller, the text-adjust controller and the template-keep header, and to call OfferKeptTemplateCopies directly in both places. One option would be to keep the pointers and make start-up assert that they are filled. That still leaves a detour the module layer does not need, so I am dropping them.

The bodies of selectionChanged, hideUnshownPanel and refreshPanel probably lived behind registration in merge code. I will write them as small file-local functions here. FollowSelection re-runs the text-adjust controller's selection handler when its panel is shown, and raises a host error through ai::Check. When a kumihan controller exists and a document is open, it calls OnSelectionChanged. Then, if no run is in progress and currentKumihanMode is 0 or 1, it reads the page settings from the guides. HideUnshownKumihanPanel hides the kumihan panel when it exists but its controller's panel is not shown. RefreshKumihanPanel refreshes page settings with false and reopens the last data file. I need to check these against the registered versions so the behaviour does not shift. That includes the guard on runInProgress and the exact mode numbers.

The edge cases stay in place. Each helper checks kumihanPanel or kumihanCtrlr for null before using it. RefreshPanelsForDocument still returns early when there are no globals, when a run is in progress, or when there is no gPlugin. RefreshPanels still returns kNoErr without gPlugin. In OnDocumentOpened the offer is still conditioned on firstUseDone being non-zero. The offer now always runs when that holds, where before it could be dropped.

Other files have to move with this. The menu handler calls OfferKeptTemplateCopies directly. The controller factory uses ctrlr->PanelError() and a plain delete on a construction failure. Its destroy path becomes a local SaveAndDeleteKumihanCtrlr that hides the panel, saves the file history, the line count for mode 3 and the "Last Setting" block, then deletes the controller. The record itself loses panelError, discard, destroy, offerKeptTemplateCopies, selectionChanged, hideUnshownPanel and refreshPanel. It keeps createTextAdjust and deleteTextAdjust, which the frame still calls. Alongside this, the menu and notification declarations move out of module_parts.h. The plug-in object gets a ModuleTop record for the entry points it still calls.

For tests, the check that start-up fills the data-merge part should list only createTextAdjust and deleteTextAdjust, so it no longer expects entries that are gone. A matching check should confirm that every ModuleTop entry is filled after start-up: menu building, removal and forgetting, both hide-and-destroy steps, writing the menu order, menu commands, item updates and notifications. Beyond that, a selection-change test would be worth having if the fixture allows it. It would confirm that the page settings are re-read from the guides in modes 0 and 1, and not while a run is in progress.